The inner-corner pieces are wider than a single cell, but their surface is built as if they were not. Large faces run straight across the borders between the three cells. Each cell's texture strip covers only its own cell, so it ends up stretched over faces that reach into the next one. Neighbouring pieces also meet these faces in mid-edge instead of at shared corners. The roof version has a partial patch that only inserts extra edge points. I want every face of such a piece to stay inside one cell, for both the storey and the roof inner corner.

Today `MakeSurface` builds a grid on each axis from the coordinates that the steps' boxes name. It finds, for every grid plane, the cells where solid meets empty, and collects them into layers keyed by axis, plane index, sign and material. `detail::Parts` then merges the filled cells of a layer into faces. Finally `CloseTJunctions` inserts into each edge every corner of any face, plus the caller's `i_seams` points, that lies strictly inside that edge. That last step is the whole of today's answer for pieces wider than a cell: `InnerCornerRoof` passes four seam points at ±kHalf. The storey `InnerCorner` passes nothing.

The cause is the merging. Nothing in the grid or the layer key knows about cell borders. A wall or slab whose boxes happen to span kHalf becomes one face across it. Seam points only add collinear vertices to an existing edge. They stop cracks against a neighbour, but the face itself still crosses the border, so a per-cell texture strip cannot fit it. Adding more seams would never split a face. Splitting faces afterwards would mean re-cutting polygons and their corners by hand, work that the grid already does naturally.

So I replace the seams with cut planes, each an axis and a coordinate. Each cut's coordinate goes into that axis's grid before the sort-and-unique step, so grid lines exist at the cell borders and cells never straddle one. That alone is not enough, because `Parts` would happily merge neighbouring cells again. So the layer key grows by two entries: which side of the cuts the cell lies on, along the plane's two in-plane axes `ua` and `va`. A small `sideOf` counts the cuts on that axis whose coordinate is at or below the start of the cell. Cells between the same cuts share a layer, and no face can cross a cut. A cut along the layer's own normal axis only adds a plane; it does not enter the key, which is right because such a face lies within that plane anyway. `CloseTJunctions` loses its extra argument. The cut grid lines now produce real corners on both sides, and its own pass still closes the junctions between faces of different layers.

Some edge cases need a check. A cut at a coordinate the steps already name adds nothing to the grid, and its side count is still consistent. A cell starting exactly at a cut counts as beyond it, because the comparison is `<=` against the cell's start. A cut outside the piece's extent adds a grid line bounding only empty cells, and it shifts every side count equally, so it changes nothing. With no cuts, every side is 0 and the output should match today's.

Other changes follow. `PieceSpec` swaps `seams` for `cuts`. A shared `InnerCuts` returns cuts at kHalf on axes 0 and 2, and both `InnerCorner` and `InnerCornerRoof` use it, so the storey piece gains the split too. Anything else that filled `seams` or passed points to `MakeSurface` probably needs a look.

A test should pin down a few things. A single box spanning a cut yields faces that all lie on one side of it, meeting corner for corner. The same box without cuts yields the same faces as before. A cut at an existing grid coordinate is harmless. For the inner-corner pieces, no face's corners fall on both sides of kHalf on x or z.